The comments in the router's request header are misplaced and out of date. The note describing a request as the router sees it sits on top of the multipart form part struct. The note on the parts field says the parts only come with requests to a helper host. Fix both so each comment describes what it sits on.

Right now two comment blocks are stacked above FormPart: the note about one request "as the router sees it, independent of the HTTP library" and the note about one part of a multipart/form-data body. The first belongs on SandboxRequest, which has no lead comment of its own. A reader of FormPart gets a confusing double description, and a reader of SandboxRequest gets none. I'll move the request note down to sit just above SandboxRequest. I'll keep the FormPart note and say that the part is what the HTTP library read.

The comment on SandboxRequest::parts also says the parts are those of a body "sent to a helper host". That ties the field to Port::Helper. The field's meaning doesn't depend on the port, so I'll drop that qualifier and keep the rest: the parts are in arrival order and the body is then empty. Before trusting the broader wording, I still need to check that the HTTP-library adapter fills parts for any port, not only for helper requests. If it only does so for helpers, the adapter probably needs adjusting too. Since this is comment-only, no test pins it down.